While a split runs, the progress bar on the screen does not visibly advance step by step. The percentage label that sits over the bar updates, but the bar's fill around it does not keep up, because each small step seems to refresh only the area under the label. Users see a number that climbs over a bar that looks stuck. What the window actually shows of the bar should follow its value one percent at a time, across its whole width, and this should be covered by a test.

The bar `pbSplit` is driven by `WM_SPLIT_PROGRESS` messages, and a percentage label is drawn over it. From the symptom, each one-percent step repaints only the patch under the label. The bar's own value probably changes, so a fresh render of the widget looks right, but the window surface that was last drawn keeps an old fill. The cause is probably in how the progress handler or the bar triggers its repaint. I still need to check which widget schedules the update and with what region. The fix belongs there, so that each progress step invalidates the whole bar and not just the label's area.

The test has to look at what is really on screen. `QWidget::grab` would repaint the bar from its current value and hide the bug, so I grab the window's surface through `QScreen::grabWindow` over the bar's rectangle mapped into the window. To control the value exactly, I start a conversion of a long document (400 pages), pause the planner, detach it from the window with `SetWindow(nullptr)`, and flush any run messages already posted. Then I post progress for 1 through 40 myself, so every step is a one-percent change.

At 40 percent, the point a quarter of the way across the bar should be filled and the point three quarters across should not. Comparing the two pixel colours at mid-height checks this. Both points are probably clear of a centred label, though the label's width still needs a look. After the grab I answer Yes to the cancel prompt and click convert again, so the run stops and the test leaves nothing running. I also assert that the grabbed image is not null, so a failed grab is not mistaken for a pass.